Large boards load slowly, and some damaged boards hang for a long time before they are rejected. Building the grid gets much slower as the number of sides grows. A board that can never be coloured without a complete cell still runs the full recolouring bound before it fails. That happens when only one colour is available, or when a cell's sides are all the same side. Such boards should be rejected straight away, and large boards should build quickly. For any given random seed, the colours a valid board receives must not change.

BuildGrid goes through every corner pair of every cell and calls FindEdge to see whether that side already exists. FindEdge probably searches all the sides built so far, so the build grows with the square of the side count. When a side is new, BuildGrid draws Random() % ColourCount and then appends it. After that, RemoveCompleteCells recolours complete cells round after round until FindCompleteCells finds none, and gives up only when the round count reaches MaxRecolourRounds, which is one million. A board with no possible colouring therefore costs a million passes over every cell before it is rejected.

For the lookup I plan to keep a hash map local to BuildGrid. Its key packs the two point indices, smaller first, into a uint64_t, so the side matches in either orientation as FindEdge's result does. try_emplace with the next edge index keeps the first side registered for a pair, which is what a search in order would return. The colour is still drawn only when the key is new, and before the side is appended. That keeps the Random() sequence, and so every generated colouring, exactly as before. The stored endpoints stay in the orientation of the cell that first met the side. I would rather not make FindEdge itself faster, because that would mean keeping an index on Grid. Only the build needs the lookup, and a local map disappears with it. Reserving twice the cell count is a rough guess and harmless if it is wrong.

For the hopeless boards I plan a direct check before the first round. If ColourLimit(grid) is 1, every side takes the same colour, so any cell is complete. If some cell's edge indices are all equal, that cell is complete whatever colour its single side gets; this covers a two-corner cell whose two sides fold onto one key, and a cell whose only corner repeats. I keep the million-round bound for any other board that might never settle, since I cannot prove the check catches every one. The comment on MaxRecolourRounds needs updating to match. I should check whether an empty cell can reach this point: all_of over no edges is true, and the cell would be flagged as always complete. Before that, though, BuildGrid already reads corners[0], so empty cells are probably rejected earlier.

Nothing outside this file needs to change for this. The <unordered_map> include is needed here, and ColourLimit presumably already exists.

Tests should pin down four things. A fixed seed must yield the same edge colours and cell edge indices as before on a few boards, including shared sides met in both orientations. A one-colour board and a board with a two-corner cell must be rejected without entering the recolouring loop. A large generated board must build in reasonable time. An ordinary board must still come out with no complete cell.